Building a message that shows phone-book text the way the screen shows it works today only if the message goes straight to the console through printFormat. The save report needs the same shown text as a string for a later reason message, and it has its own, weaker copy of the logic. One shared way to build such strings is wanted, so every message shows phone-book text the same way.

Console::printFormat walks `format`, prints each piece before a "%s", runs the next argument through appendShown, prints that, and stops when the placeholders or the arguments run out. The saving code needs the same result as a std::string for the kNowALink reason, so it keeps its own withShown. That helper handles only one "%s" and never checks for npos: with no placeholder, `at` is npos, so substr(0, at) copies the whole format and substr(at + 2) wraps around to 1. To fix this I will move the loop into a free function next to appendShown that builds and returns the string. printFormat then just prints what it returns, and withShown goes away. The save report passes {link}.

Making the function free rather than a Console member suits callers that hold only a string. The loop conditions stay as they are: placeholders with no argument left are copied as is, and extra arguments are dropped. The header comment moves to the new declaration. A test should check shown escaping of arguments, a format with no "%s", and more or fewer arguments than placeholders.